The C++ sources and tests do not follow one layout. Some files place braces on their own line, some exceed the column limit, and includes, initialiser lists and macros are wrapped inconsistently. Bring every file into the project's single formatting style, so future edits produce small, readable differences without stray reflows.

This test file has two spots that break the shared style. The drawnFrame list is wrapped so that "release" sits alone on a continuation line. The ASSERT_TRUE around appendFrame, inside the import loop, runs past the column limit. Other files show the same pattern: some function braces sit on their own line, one-line override bodies hold statements, a long ternary chain is crammed onto two lines, and shell/logbuffer.h is out of alphabetical order among the includes. Fixing each by hand would drift again. The cleanest approach is to run the project formatter across the tree, with its configured column limit and brace rules, and accept what it produces everywhere, including the column-aligned initialiser list it gives drawnFrame.

This must be layout only. No token may change, so the frame sizes 7 and 8, the draw string "draw in 201,33,600,400" and the expectRefused call all stay exactly as they are. The multi-line WITH macro needs its continuation backslashes kept intact. The include reordering is worth a check that no header depends on another being included first. The existing tests should build and pass unchanged. That is the real check, since nothing new needs testing.